The Lesson menu offers no way to use the learner's answer history. A learner cannot drill just the questions they got wrong, cannot see how they are doing lesson by lesson or which verbs they miss most, and cannot wipe that history. The menu should offer all three, each with a clear status-bar prompt, so practice can target weak spots.

Today kLessonMenu ends with Verb List and Standard List. kCommandPrompts gives each command its status-bar text, a description and a short name split by a newline. The history work supplies the pieces: command ids ID_LESSON_MISTAKES, ID_LESSON_PROGRESS and ID_LESSON_FORGET, frame bindings that call the view's OnPractiseMistakes and OnForgetHistory and the frame's ShowProgress, and the strings for their messages. What is still missing is a way to reach those commands. I add a separator and three Lesson items. Progress and Forget History get "..." because they open a dialog or ask a question first. Practise Mistakes starts a lesson directly, so it gets none.

Each item needs a matching prompt in the same "description\nname" form, so hovering the item shows a sentence. I also put a {0, nullptr} row in the prompts table, mirroring the menu's separator. I still need to check that the prompt lookup skips id 0 and a null text rather than reading through it. I leave out & mnemonics for now and should check that they do not clash with the existing ones. A test should check that each new id appears once in the menu and once in the prompts, and that its text has the newline form.